When a stock's code is so long, or so odd, that the system will not take a stage folder or pending mark under its name, the staging run cannot handle it properly. Such a stock should instead be left where it is, with one line in the run log that says what could not be made and which index was skipped. The rest of the market should go on merging. The line should appear in the stock's place in the log even when the second thread staged it ahead. Codes that are long but still within the limit should merge normally.

Today `StageStock` and the two staging calls in `UniteMarketAhead` call `FStaging->StageSections(...)` and assume the stock is staged. Afterwards they copy the index and merge from `StageFolder(source, code)`. The staging layer is now learning to refuse a stock whose stage folder or mark cannot be made under its name. `StageSections` will return false in that case and keep the reason and path for `TakeRefusal`. My side has to honour that return. In the single-thread path, a false return means skipping `CopyStagingIndex` and `UniteStock` and telling the refusal. In the ahead path, the staging may have run on the second thread well before the stock's turn, so its return value is not at hand. I will drop it with `(void)` and ask at the stock's turn instead, through a small `TellRefusal(code)` helper that takes the refusal and hands it to `Refuse(reason, path)`. If the helper reports a refusal, the loop `continue`s past the merge. That keeps the log in the order a run in turn would write it, whichever thread did the staging.

I place the check after the wait-and-stage of the current stock, and before the next stocks are posted. Because of that placement, a refused stock posts no staging-ahead work this turn. `TakeRefusal` must be callable from either thread, which the staging layer's mutex covers. `UniteStock` should also build its mark with `PendingMark(stageDir)` rather than appending `kPendingMark`, since long codes get a shortened mark name. Tests should pin three things. A code whose mark would exceed the name limit still merges and is brought back by its mark after an earlier failed merge. A mkdir refused by the system logs `RefusedCannotStage` with the index path and leaves the sections and no `.pending` behind. Later stocks still merge.